The source doesn't follow one consistent layout. Some lines run past what the formatter allows. Short if/else branches and single-statement loops are crammed onto one line with their condition, and tiny functions sit on one line. Reformat this file, and the rest of the tree, to the project's formatting rules so it reads uniformly and future diffs stay clean. Behaviour must not change.

In AppFacility::handle, every command branch from "name" to "supports_multiple_windows" puts its resolve call on the same line as the condition, and the final else return false is on one line too. app_facility() is also written as a one-line body. The same habit shows up elsewhere: one-line if-returns and for-loops, and calls or declarations longer than the column limit. This is probably because the formatter settings allowed short statements on a single line, or the tree was never run through it with a tighter limit.

I'll apply the formatter to the whole tree rather than hand-edit this file. Each branch body goes on its own indented line without braces, and one-line functions get a proper block. The order of the command checks, the resolved values and the true/false returns all stay exactly the same. The risk is purely behavioural drift, so the existing tests should still pass unchanged. The test files themselves only get reflowed.